When the plugin loads a document or preset on its own, for example from a preset menu in its editor, the CLAP host is not told in one go. Today only loads that arrive through the host's state calls are announced as one rescan of values. Loads the processor starts itself probably reach the host as a stream of separate parameter changes, which can flood its automation and undo history. The LV2 adapter needs the same behaviour. Every load should reach the host as one announcement, whoever starts it, and both adapters should follow one rule for this instead of each keeping its own.

Right now the CLAP plugin keeps a private `takeDocument`. It takes a `std::function` that loads into the processor, and the host then learns of the result by one rescan. `ParameterEventBridge` decides what to forward by comparing the calling thread's id with two atomics, `threadApplyingHostValues` and `threadMakingRescannedChange`. A `ScopedHostKnownChange` sets the first of these around `setValueNotifyingHost`. The header comment says changes from "the editor, a state load" are queued and sent to the host as output events. So any load that does not pass through `takeDocument` is probably sent value by value. The processor has no way to ask for the rescan path, because `takeDocument` is private to the adapter. The LV2 adapter has to solve the same problem separately.

My plan is to replace `takeDocument` and the thread-id atomics with shared pieces in `format_core`. `ChangeOriginMarks` records which thread is making a change and why. `LoadService` is built from the processor, those marks and an announcer specific to each format. `ClapLoadAnnouncer` talks to the host through `hostExtensions`, and LV2 gets its own announcer. The LoadService gives the processor a route for its loads. A listener hook only inside the CLAP bridge would not be reachable from LV2, and it would not let the processor start a load on its own. While I am moving code, `ParameterTable` and the buffer view become the shared `format_core::ParameterTable` and `HostAudioBinding`, and the CLAP play head becomes `ClapTransportPlayHead` so it no longer shares a name with LV2's.

Member order matters here. `loadAnnouncer` holds `hostExtensions`, so it is declared after it. `loads` is declared after `processor`, so it is destroyed first and takes its route back before the processor goes. It is an optional that is set at init, after `parameters.build`, because a failed init must leave nothing registered. `parameterEvents` still comes last so that it stops listening first, and it now receives the marks. `audioProcessorParameterChanged` drops a change when `origins.callingThreadIsMarked()` is true. `clearModulation` is removed from the bridge, and I need to check what still calls it. I also need to check where the host-initiated state load now enters `loads`.

Tests should cover four things. A load started by the processor should produce exactly one rescan announcement and no per-parameter output events. A host-initiated state load should still behave that way. Editor changes and gestures should still be queued and flushed. Host-applied values should not come back as output events. I also want a test that creates and destroys the plugin, including after a failed init, and checks that the processor is left with no stale load route.